When a LOGFONT carries a positive lfWidth, CFont::MakeQFont ignores it, so fonts that ask for narrowed or widened glyphs come out at their natural width. Text drawn with such fonts should get the requested average character width, so dialogs and panels lay out as designed.

MakeQFont copies the italic, underline and strike-out flags from the LOGFONT and sets no kerning and the quality strategy. It never reads lfWidth. Windows treats a nonzero lfWidth as the average character width the glyphs are scaled to, and zero as "natural width". So a positive value is what I need to honour, and zero or less keeps today's behaviour.

QFont has no "average width in pixels" setter, but setStretch takes a percentage of the natural width. So I measure the unstretched font with QFontMetricsF(font).averageCharWidth() after family, size and style are set. The stretch is then 100 times lfWidth over that width, rounded and clamped to QFont's accepted range of 1 to 4000. A test should build a font with lfWidth set and check that the metrics' average width lands near it, and that lfWidth of 0 leaves stretch unchanged.